A watched file stops being noticed after it is replaced the way editors and atomic writes do it, or after it is removed and created again. Later writes then go unseen. Every write, replacement, rename-over or removal should keep being reported, so the view never silently goes stale.

Today TFileWatch holds a QFileSystemWatcher by value and watches only the file's path. `changed()` takes no argument, and `watchFile()` probably re-adds the path. When a file is replaced by another, the system's watch on the old file ends. If the new file is not there yet at the moment we re-add it, or the rename lands later, nothing is watched any more. Retrying on a timer would be guesswork. Instead I also watch the containing directory, kept in `m_folder`. A rename-over or a re-creation shows up as a directory change, and at that point `watchFile()` can put the file back. Because the file and directory signals both deliver a path, `changed(const QString &path)` can tell them apart. I will also check whether the file's contents or presence actually changed before calling `m_onChange`, so that unrelated churn in the folder does not fire it.

I no longer hold the watcher as a member and forward-declare it, which keeps QFileSystemWatcher out of the header. I add a destructor to control teardown, probably so that no signal reaches a half-destroyed object. The source file needs the matching include and construction. Edge cases: a file that is removed and never returns should be reported once, and if the folder itself disappears nothing should break. A test should replace the file by atomic rename and then write to it again, expecting both to be reported. It should also delete the file and recreate it, expecting the recreation to be seen.